The test tone writer can only produce one steady pitch, so a test listening to the sink cannot tell which second of the stream is playing. Tests need a tone whose pitch rises step by step each second, to check that after a stall the sound resumes where the position is.

Today WriteToneMp3 computes each sample directly as sin(2π·frequencyHz·i/rate), which only gives a constant pitch. I want to add a stepHz argument so the pitch rises by stepHz for every whole second of the stream. Since i and rate are both ints, i / rate is integer division, so the pitch rises in clean steps rather than sweeping smoothly. That is what I want: each second of audio gets its own recognisable pitch. If I simply plugged a changing frequency into the existing closed formula, the phase would jump at every step and the tone would click. So I accumulate the phase sample by sample instead.

With stepHz of 0 the output is the same tone as before, apart from tiny rounding differences. The declaration in the header needs the new parameter too. It probably wants a default of 0 so existing callers keep compiling, but that needs a look. The stall test writes 12 seconds starting at 200 Hz with 100 Hz steps. The last step then sits around 1300 Hz, far below Nyquist at 44100 Hz. A recording from the sink's monitor can read that pitch to tell which second is playing.